The end-to-end test harness creates each case's scratch directory under the system temporary directory. gyx looks for its configuration in the working directory and every parent up to "/". If a stray gyx.toml sits in /tmp, in $TMPDIR or in any directory above them, gyx reads it in every case that has no configuration of its own, and those cases fail or pass for the wrong reason. Scratch directories should only be made where no such file is in or above them. If there is no such place, the harness should stop with a clear message that says why and how to fix it.

Today the TempDir constructor builds a mkdtemp pattern from fs::temp_directory_path() and canonicalises the result, so that "<ROOT>" matches what gyx sees as its working directory. It never checks what lies above that directory. gyx's upward search for gyx.toml will therefore find any file left in /tmp or in an ancestor of $TMPDIR and apply it. Nothing in the test output points to the cause.

I'll choose the base directory once, in a function-local static, and try candidates in order: the system temporary directory first, then /tmp, /var/tmp and /dev/shm. Each candidate is canonicalised first, because gyx walks the real path. The check follows gyx's lookup as closely as I can: gyx.toml counts if it is a regular file, with links followed, in the directory or any ancestor up to the root. An entry that is not a regular file does not count. Candidates that are empty, cannot be canonicalised or are not directories are skipped. A silent fallback would hide a surprising environment, so when the chosen base comes after a rejected candidate I print a note on stderr that lists each rejected directory and the file it would have read. If every candidate is rejected, the constructor throws, names each offending config file, and suggests setting TMPDIR to a clean directory.

The class comment in the header needs rewriting to describe this behaviour. The case to test is a gyx.toml placed above the system temporary directory: TempDir should then land elsewhere or throw, and cases without a configuration of their own should run as if no file existed.